Today the fake ad network answers the two store-link ads ("ringtone-app" and "soundtrack-itunes") with a redirect straight to the network's own /store/ path. Real store links, though, usually pass through an affiliate click host and several redirects before reaching the store, and sometimes end on a store URL an HTTP client cannot load. The ad client's handling of those chains cannot be exercised yet. The network should serve store links the way they appear in the wild, and the click-response test should expect that.

The click-response test currently computes one base URL, baseURL(), before the loop. For every case whose prefix starts with "/", it expects the redirect_url to begin with that base plus the prefix. It then loads the page through getHandedOut and expects a 200 or 302. Store links are listed with the "/store/" prefix. Once the network serves store links from "${affiliate}" under /affiliate/ on the affiliate click host, those two cases no longer start with 127.0.0.1. The test would then fail, or fetch the wrong host.

I'll give each ClickCase an onAffiliateHost flag that defaults to false, so the existing rows stay unchanged. The two store cases switch to "/affiliate/" with the flag set. The base is chosen per case, either affiliateClickURL() or baseURL(). I could resolve the affiliate host name from the test instead. But the server answers every path whatever Host a request names, so the test can strip the base and fetch the remainder through adnet.get against the server directly. That avoids depending on how "localhost" subnames resolve. I also read redirect_url once into a local string, which removes the repeated lookups.

Edge cases: the page check now requires the redirect to actually start with the chosen base. For the affiliate cases the 302 answer is accepted, since the default two hops redirect onward. The test should pin down three things: store links point at the affiliate host with the /affiliate/ prefix, landing links still point at baseURL(), and both lead to a page the server serves. Elsewhere the route, the inventory's "${affiliate}" substitution and the host configuration have to exist. Probably the inventory entries for the two store ads also need to change to use "${affiliate}".